The splitter window carries its own copy of the pane-routing logic that panels already have: it tracks a captured pane and a hovered pane, and it forwards hover, tooltips, name and item lookup, hit testing, wheel and tick to the panes itself. I want the splitter to share the one container implementation instead, so its routing behaves exactly like other containers and there is only one place to fix.

Right now GuiSplitterWindow derives from GuiObject and keeps capturedPane and hoveredPane. It overrides tooltipOwner, findByName, findItem, hitTest, wheelTarget, tick and mouseLeave so that it can pass each of these on to whichever pane is involved. GuiPanel already does the same work with its own captured and hovered members. I plan to make the splitter a GuiContainer whose two children are the panes, and to drop all of those overrides. The one thing the splitter still has to supply is childUnder. It returns the pane under the point, or nothing when the point lies on the divider. That way the divider gets no pane hover and its drag stays with the splitter.

The splitter's draw, resize, handleEvent, layout and its value accessors stay. handleEvent probably still deals with the divider drag before it hands the rest to the base. Tests that read hoveredPane now read hover, and panel tests move from captured/hovered to capture/hover. The splitter test has to confirm several things: hover passes from pane to pane, it clears when the pointer leaves, tooltipOwner gives back the inner widget, and hitTest on the divider returns the splitter itself.